When two workstations share a server database and store the same response file at the same time, both can pass the "already stored" check and apply the file twice. The file should be stored only once, with the second workstation finding it already stored and not failing.

Right now InboundJournal::record writes its row through the dialect's insertOrReplace keyed on sha256. On a server, contains() and record() do not exclude each other, so two workstations can both see the file as new. Both apply all its responses, and the replace lets the second journal row overwrite the first without complaint. The responses are then duplicated. I want record to be a plain INSERT. A second insert of the same sha256 then fails with Database::Failure::Unique instead of silently succeeding, and with the insert no longer going through the dialect, the SqlDialect include can go.

The caller also has to change. In ResponseProcessor::ProcessResponseFile, record currently runs after the whole file is read, just before commit. Moving it to the start of the transaction means the row lock probably makes a concurrent workstation wait and then hit Unique. That case becomes alreadyStored, while any other failure stays an error. The header comments need to say this. A test should record the same identity twice and expect the second call to return false with Failure::Unique, and should check that processing a file already recorded reports it as stored without duplicating responses.